Saving the attendance window currently writes whatever column map the caller assembles, so a save can rewrite header fields the user never touched. A save with no edits still goes to the database. The header should change only where a value actually differs from what the window loaded, and a save with no edits should write nothing unless a confirmation is being recorded. Writing the attendance's end time, which the opener does before showing the window, also needs its own clear entry point. This matters because stray writes overwrite other changes and add needless database traffic.

Today gravarAlteracoes takes a raw QVariantMap of column names to values plus the extras. It filters the columns against a static permitidas list and writes them while the attendance is not finalized. It returns a count named movidos. Callers decide what goes in the map, so nothing checks whether a value really changed. Even the timing harness in medirAtendimento uses this same function to stamp ATE_FIM before opening the window, by building a one-entry map.

I want the function to work out the change itself. So I rename the map-based writer to gravarColunas and move it into an anonymous namespace. The public gravarAlteracoes then takes the values as loaded and the values as edited, both ValoresEditaveis, and builds the map from the differences. Client, name, professional and observation go in when they differ, through inteiroOuNulo and textoOuNulo. That lets a cleared field become NULL. For the money figures (subtotal, discount, surcharge, total), a small table of member pointers avoids repeating the same comparison four times. A figure is written only when the edited value is present and differs from the loaded one. So an empty figure does not clear the stored value. I should confirm that matches what the window means by an empty figure. If the map ends up empty and extras.confirmarEm is not set, I return 0 without touching the database. With confirmarEm set, the call still goes through so the confirmation is recorded.

I could have kept the map signature and diffed inside the window. But then every caller has to repeat that logic, and the raw map stays public for any column. A typed before/after pair keeps the rule in one place. For the end time I add anotarFim, a thin wrapper that sends ATE_FIM through gravarColunas with no extras. The opener, and the harness in medirAtendimento, call that instead of passing a map. I still need to check whether ATE_FIM is accepted by the permitidas filter inside gravarColunas, or handled some other way, so this call keeps working.

Every caller of the old signature has to move over. The window's save path now has to keep the values it loaded and pass them as the before state. Tests should pin down four things. A save with no edits issues no command. A save with only confirmarEm still goes through. Changing one text field writes only that column. A figure that becomes empty leaves the stored value alone, while a cleared client or name is written as NULL.